Once the main window has closed, a worker thread that asks the window port for a control's state can block forever, because nothing on the window thread answers it anymore. After the window closes, such reads should return an empty answer at once, so shutdown does not hang.

Today `QtWindowPort::Read` answers directly on the window thread. From any other thread it queues the query to the window and waits for the answer. The only early exit is `QCoreApplication::closingDown()`, which is probably not true yet in the gap after the main window closes. If the window thread is busy ending the worker at that point and handles no events, the worker's read waits for good. I'll keep an atomic `closed_` flag in the port. The constructor connects it to the window's `windowClosed` signal, and `Read` returns the default-constructed result when the flag is set. The signal is the window's own notice of closing. Hiding to the tray, which autorun now uses through a public `HideToTray`, should probably not emit it; that still needs a look.

The flag doesn't close every gap. A read that starts just before closing still waits, and so do message boxes. So the header comment should say that whoever ends the worker keeps the window thread handling events until the worker returns. A test should call `ExitProgram` and then read `label1Prijemce` from a worker. With no event loop running, it should pin down that the worker finishes within a bounded wait and gets an empty string.